When the capture tool starts Chromium, the browser inherits the user's own environment. So anything it writes on its own, such as caches, crash reports, configuration and temporary files, lands in the user's real home, config, cache and temp folders. It is not kept with the throwaway profile the tool creates for each browser. The leftovers pile up outside the tool's control and can mix with the user's own browser data. The browser should keep everything it writes inside its profile, so that removing the profile removes all traces of the run.

Today TChromiumProcess::Start builds argv and, in the forked child, calls execve with the process's own environ. HOME, the XDG folders and TMPDIR all point wherever the user's session points. The profile directory (FProfileDir, under the korvane-chromium- prefix) only covers what Chromium stores through its profile argument. Crashpad, the cache directory, fontconfig caches and other temporary files follow the environment instead, so they escape the profile.

I'll build a separate environment for the child rather than calling setenv in the parent. setenv would change the tool's own process and race with other threads, since the batch runner drives several browsers at once. Also, between fork and execve only async-signal-safe work is allowed, so the strings and the envp pointer array have to be built before fork, next to argv. The new environment copies every entry of environ except HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and TMPDIR. It then appends those five pointing at home, home/.config, home/.cache, home/.local/share and tmp under the profile. Filtering out the old entries matters: a duplicate name leaves it unclear which value the child reads. I compare the full name up to the first '='. An entry with no '=' then gets the whole string as its name and is kept unless it equals one of the five. The folders are created ahead of time with create_directories and an error_code, so a failure there does not abort the start; Chromium can still report it. The envp vectors must stay alive until execve, which they do because the child runs on a copy of the parent's memory.

A test should start the process and read its environment, for example from /proc/pid/environ. It should check that the five variables point inside the profile and appear exactly once. It should also check that other variables such as PATH or DISPLAY pass through unchanged, and that the folders exist before the browser starts.